The layout tests build their own sample ticket field by field, duplicating data that other tests also need. I want a single shared test ticket, so that its fields are defined in one place and cannot drift apart between test files. The layout test's variant with blanks around the site name must stay.

Right now LayoutTest::sample() fills in every ticket field by hand: url, number, sitename, name, ticketType, price, count, explain and validityperiod, most of them converted with gbk. At the same time the BMP length logic moves out of the parser into raster, next to readBmp, as bmpLength and kBmpLengthHeader. That is probably so that tests can read back the printed bitmaps. Those readback tests need the same ticket, and copying the field values again would let the copies drift apart.

So I'll take the ticket from a shared readback helper, readback::sampleTicket(), and include readback.h. Here I only override sitename with " 乐途星城 ", which has blanks around it, because these tests check that the layouts trim it. sample() uses no fixture state, so it can be static. I still need to check that the shared ticket keeps the same values for the other fields, so that the existing layout expectations still hold.